When the devices controller is disposed while a DNS-SD discovery pass is still waiting, that wait does not end until its timer runs out. Shutdown and teardown then stall on a pass that can no longer do useful work. Disposal should cut every such wait short at once.

Right now dispose() sets _disposed and stops and deletes _discoveryTimer. Nothing tells a running discovery pass that is blocked in a wait, so the wait only ends when its own timer fires. I want a small one-shot object, DiscoveryGate, whose open() emits opened(). A pass can end its wait on either the timer or that signal. The controller gets a disposing() signal, emitted at the start of dispose() right after the _disposed guard, and the pass connects it to the gate's open. A signal fits better than having dispose() keep a list of live waits: the controller never needs to track them, and each gate can belong to its pass as a QObject parent.

The gate opens once, so opening it again after the timer has already ended the wait must be harmless. How the waiting code connects the gate still needs a look. Because of the _disposed guard, a second dispose() does not emit again. A test should dispose mid-pass with a long delay and check that the pass ends right away, not after the timer.